The fixture test that compares every imported cell with what the writing program shows carries its own private CSV reader in an anonymous helper. Other tests that want to check imported sheets against exported CSV snapshots would have to copy that parser again. I want a single shared CSV reader, with the same quoting rules, that any test can use. Then this test should call it instead of its local copy, so the parsing lives in one place and can't drift between copies.

Right now the test file defines a static-style helper, readCsv, in its local scope. It reads the whole file as UTF-8. It splits cells on commas and rows on LF, CR or CRLF. It treats a doubled quote inside a quoted cell as a literal quote, and it keeps line breaks that sit inside quoted cells. It also emits a final row when the file doesn't end in a newline. It reports a failed open with EXPECT_TRUE rather than aborting, so a missing file yields an empty vector. The test then fails on the ASSERT_EQ of seven rows. Because the helper is local, no other test can reach it.

I'll move this logic into a shared test helper named ReadCsv and have EveryCellReadsAsTheWritingProgramShowsIt call it, keeping the return type std::vector<QStringList>. The name is capitalised to match OpenImportSheet and the other shared functions the test already calls. The move has to keep the behaviour exactly. That covers the doubled-quote rule, swallowing the LF after a CR, keeping quoted newlines, and the trailing-row condition of a non-empty cell or non-empty row. Without all of these the seven-row count and the per-cell comparisons would shift. I'd rather move the code than rewrite it or pull in a CSV library, because the test reads the fixtures' .csv snapshots with exactly this parser.

The declaration has to go in a header this test already includes, or one added to its includes. The definition goes in a source file that gets built into the test target, so the build setup probably needs a look. If QFile is now only used by the helper, this file's includes may be trimmed. The existing test, still expecting seven rows per fixture for both lo.xls and gnm.xls, checks the move. A small direct test of quoted commas, doubled quotes and a missing final newline would pin the parser down on its own.